Several test files read the game's printed lines by redirecting stdout through gtest's internal capture helpers. This includes the song playback tests, the browser tests, the MIDI voice and patch tests, and the audio file tests. Those helpers belong to gtest's private internals and only see what goes to stdout. If the game's messages move to another place, or gtest changes its internals, these tests break or stop checking anything. We want every test to collect the game's log output in one shared, supported way. The existing expectations on the printed text must keep holding, and noisy calls must stay quiet.

Right now each test that loads a song, a world or a folder wraps the call in testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). Some tests keep the returned string and compare it. render_shape keeps it in shape.printed, the GameSongs test keeps it as printed, and the browser tests check it for "Unknown file format\n" or "too short". Others throw it away only to keep the output quiet, as in render_hook and the AtLeastFourBringTheirOwnInstruments loop. In this music test file the pattern appears in four places.

The issue is that the capture is tied to stdout and to an internal gtest API. The game's messages, such as "fm_get_free_voice failed\n", are log output, so the tests should go through one helper that knows where the log goes. That helper is the only thing to update if the log's destination changes. I'll add a small shared test header, log_capture.h, with capture_log() and captured_log(). It will have the same start/stop shape as the calls it replaces, so each call site is a one-line swap and the control flow stays the same. I could instead keep the gtest helpers and point the game's log at stdout forever, but that bakes the private API into every test and blocks any later change to logging.

Since the helper mirrors the old pair, the ordering at each site stays the same. In this file capture starts after fm_music_init and before midi_play, and ends before fm_music_shutdown. The GameSongs test has ASSERT_EQ calls between the two points. If one fails, the test leaves before captured_log() runs, just as it did with GetCapturedStdout. So the helper should cope with a new capture_log() starting while an old one was never collected, or at least not crash the next test. That needs checking when I write it. Nested use is not needed here. In the voices fixture, SetUp captures and ends before the test body captures again, so the captures run one after another.

Every file that used the gtest pair changes together. That covers the world loader helper, the reference-chip frame comparison, the AudioFiles fixture, MidiPatchPlayback, the Browser tests and the MidiVoices fixture. Each gets the include and the swapped calls. Whatever build target compiles the tests probably needs the new header's source added, and I should look at how the game's logging is actually routed so the helper hooks the right stream.

For checking, the existing text assertions already pin the behaviour down. These are the browser's exact "Unknown file format\n", the "too short" search, the voice-steal message, and the music tests' checks on what a song printed. If those still pass, the helper returns exactly what the game logged. Silent tests must also stay silent in the test runner's output.